The start-up options class passes its option indices and check states around as plain integers. Callers can hand it any number for an option or a state, and the compiler says nothing when the two are swapped or out of range. Its interface and its callers should name which option and which state they mean, so these mistakes fail to compile.

Today StartupOptions declares Option and State enums, but key, caption, state, setState and setFromStoredText all take and return int. The array holding the states is also an array of int. That means SettingsCentre::setOption(int, int) and the check-box helpers in the settings form accept whatever integer they are given. Swapping the option and state arguments compiles without complaint. I want the enums in the signatures and in the std::array itself, so the type system carries the meaning. I prefer that to adding range checks, because the values all come from a small fixed set.

The conversions then become explicit where an int really starts out. setFromStoredText has already limited the rounded number to 0, 1 or 2, so it can write State(number). In load, the loop over the remaining options can walk {ShowDIYForm, DIYFile, ShowDetail} instead of counting ints. In save, the counted loop can stay, casting with Option(option) for key(). The form's constructor casts its loop index once and captures the Option in the stateChanged lambda. boxState and optionState should take and return the State type. Any other callers of setState or state probably need a look too.

Behaviour should not change. A test should pin that the default states are Checked, then Unchecked three times. Stored text whose number rounds to 0, 1 or 2 should set the box, and any other number should leave it alone.